An edited buffer does not yet act as a complete model for the views that show it. It lacks its key map, command dispatch, keyboard input handling, name, path, info and title texts, and the close check. Views should get all of these from the buffer itself, the same way they already get its port and context id.

Today EBuffer overrides only MakePort, ContextId and DropDependents from EModel. So for a buffer, a view falls back to whatever EModel does by default for key maps, commands, input, status and title texts, and closing. That is probably a generic answer that knows nothing about the buffer's modes or its dirty state. I want the buffer to supply KeyMap, PrepareCommand, RunCommand, HandleInput, NameText, PathText, InfoText, TitleText and MayClose itself. RunCommand should map every buffer command id to the operation that carries it out and return 0 for ids it does not own, so the caller can pass those on.

I am grouping these overrides with MakePort and ContextId as the buffer's face towards the views, with the bodies in views/o_buffer.cpp. DropDependents moves out of that group because it is lifecycle work, not view work.

MayClose needs to handle a modified buffer. TitleText and NameText must respect the max bounds they are given. A test should check that an unknown command id makes RunCommand return 0, and that the texts fit inside small buffers.